An .xlsx written by a library that does not compute formulas can store a formula with an empty text result, for example libxlsxwriter's worksheet_write_formula_str with a result of "". Such a workbook is marked to be computed when opened. Today that empty text is accepted as a real value and read silently as blank. Instead it should raise the same "not computed, open and save in Excel first" message that a missing result or a 0 already raise.

The reader treats a formula cell's result as missing when it has no value, or when the value is empty and the type is anything but "str". An empty string result counts as legitimate, because Excel really can compute "". For a workbook flagged m_uncomputed, it already reports formulaUncomputed for a missing result or a 0, as long as row and col are both at least 1. The gap is that a writer which computed nothing can still hand over empty text as the cached result, which is what libxlsxwriter saves when its caller passes "". That cell slips through as a valid blank.

I could drop the "str" exception altogether. That would wrongly reject empty text from workbooks without the flag, where Excel produced it. So I only widen the condition: an empty value counts as missing when the type is not "str" or when m_uncomputed is set. I'll update the comment to match. The test writes "=Sheet2!B2" into C2 with an empty text result and expects the uncomputed message naming C2.